The mechanical problems report for a race is slower than it needs to be on long replays. The leader's running time for a lap is worked out again over every driver each time the scan of the replay asks for it. The report should take less time to produce, and its output must stay exactly the same.

Right now leader_time(k) is a lambda that loops over all count drivers every time it is called. It takes the minimum of running[i][k] over the drivers whose race_lap_count[i] is at least k. It returns 0xFFFFFF when no driver qualifies or when k is past last_lap. The walk over the data section calls it at markers, and there can be many markers per lap, so the same minimum gets recomputed again and again. The running table is already filled before the walk starts, so each lap's leader time is fixed by then. I'll compute one leader_times vector of size last_lap + 1 once, starting every entry at 0xFFFFFF, and keep leader_time as a thin lookup. That way the call sites don't change. I could memoize lazily inside the lambda instead, but precomputing is simpler and costs only one O(laps × drivers) pass.

The edge cases have to behave as before. k > last_lap must still return 0xFFFFFF, written as uint32_t so the lambda's return type stays the same. A lap no driver reached must keep the sentinel. k is never negative, probably, but that is worth confirming at the callers. A test should compare the report text on a replay before and after, with attention to laps where only some drivers finished.